The test that sets each of the 75 numeric fields of a score record to an edge value only ever builds tiny three-card lists, one per field. That never exercises a large score set in which many odd cards sit side by side, both built in memory and decoded from bytes. The test should check every field's edge value within one long list, so that indexing and decoding are checked across many cards and not just at position one.

Today the loop over the 75 fields builds, for each field k, a fresh three-element list of distinctCard(0), the odd card and distinctCard(2). It then constructs ScoreCards from that list, decodes the encoded bytes into a second ScoreCards, and compares dumps of all three positions via card(i) plus position 1 via operator[]. Each iteration is an isolated small set, so any bug that depends on a record's index beyond 2, on offsets accumulating across many records, or on the size of the container goes unnoticed. The reused distinctCard(0) and distinctCard(2) also mean the neighbours never vary.

I'll build a single list instead: start with distinctCard(0), and for each k append the odd card and then distinctCard(int(k) + 2), so the neighbours are all distinct. Odd cards end up at odd indices and ordinary cards at even ones. After the loop I construct both ScoreCards once, check that both sizes equal list.size(), and compare every card(i) dump against the source record. For odd i I also check operator[], matching what the old test did at position 1. This pins down that an edge value in any field, at any position deep in the set, survives construction and round-tripping through bytes without disturbing its neighbours.